The fault tests for exporting only cover the four original export entries: .xls and .html, from both the transaction list's "more" menu and the category ranking's export menu. Both menus now also offer .xlsx and .csv exports. Those entries are not checked for refusing cleanly when the target folder is missing, when the target is a folder, or when the folder lacks write permission. The fault tests should exercise every export entry, each with the extension it actually writes, so a new format cannot quietly leave partial files behind or fail noisily.

Today `Exports` returns a bare list of four actions: the two .xls entries followed by the two .html entries. Each caller works out the extension from the position. The missing-folder test uses `i < 2` to pick ".xls" or ".html". `WithoutPermission` and `DamagedTemplates` index into a four-name list, "t.xls", "c.xls", "t.html", "c.html". Both menus now also carry `btnTransMore_ToXlsx`, `mnuCatesExport_ToXlsx`, `btnTransMore_ToCsv` and `mnuCatesExport_ToCsv`. If I append four more actions, every position-based guess breaks. The hard-coded loop bound of 4 would also silently skip the new entries.

So I make `Exports` return each action paired with its extension, ".xls", ".html", ".xlsx" or ".csv", and have callers take the extension from the pair. This beats growing a parallel name list, because the extension then sits next to the action it belongs to. Adding a format later means adding one pair. The missing-folder-or-folder test turns into a range-for with structured bindings over every pair. `WithoutPermission` needs distinct file names in the locked folder, so I build them from a running counter plus the extension.

`DamagedTemplates` is the exception. Only .xls and .html read delivered templates; xlsx and csv are written by `WriteXlsxExport` and `WriteCsvExport` without one. That test keeps its first-four loop and its template-specific names, and takes `.first` from the pair. The first four pairs must therefore stay in their old order: the two .xls entries, then the two .html entries.

Two edge cases matter. First, the chosen target already carries the right extension, so `ChooseTarget` should not append a second one. The paths then land exactly where each test expects: nothing in the temporary directory, and a refusal in the locked folder. Second, a failed xlsx write should give just one error and leave no stray file behind; the refusal helper asserts exactly that. A too-many-rows .xls export now asks its question before the file dialog. The searched ledger here is small, so that question should never come up in these fault tests. The tests pin down that every one of the eight entries refuses plainly and writes nothing.